When a page sends a request whose strings contain a lone UTF-16 surrogate escape, for example text cut in the middle of an emoji, the bridge drops the whole request silently and never replies. Such requests should still be answered. Each broken half should become U+FFFD, and well-formed escapes, including valid surrogate pairs, should come through unchanged.

Right now `Bridge::receiveLine` calls `json::parse(line, nullptr, false)`. nlohmann rejects a `\uD83D` that has no low half, and a `\uDE00` that has no high half, so the parse result is discarded. `receiveLine` then returns early because of `is_discarded()`, so the caller gets no reply at all. `GtkWebSurface::toJson` parses text from `jsc_value_to_json` the same way, so it probably fails on the same input and falls back to null. Page strings are UTF-16, so cutting them in the wrong place easily produces these escapes. nlohmann has no parse option to tolerate them, so I'll repair the text first in a shared `JSONTools::parseRequest` and have both callers use it.

The repair scans the text for `\u` escapes. It has to count backslash runs, because `\\ud800` is an escaped backslash followed by literal text and must be left alone. A high surrogate followed directly by a low one stays as it is. Any surrogate escape without a partner becomes `\ufffd`. Only then does normal parsing run. The test should pin down five cases: a high half at the end of a string, a low half at the start, a valid pair, the escaped-backslash case, and two highs followed by a low. In that last case the first high becomes U+FFFD and the second pairs with the low to give U+10200.